The tests that run wenpad-admin against a prepared database give it a bare file path for `--db`. That path comes from the application's path helper or from the connection's database name. When the suite runs against a database server rather than the program's own file, the admin tool cannot reach the database the test filled, so these checks break. The admin runs should target whatever database the test's program folder really uses.

Right now the admin-export tests build their command lines with `app_paths::databaseFile()` as the `--db` value. That is the default file location. It is only the right database when the test's folder happens to use that file, and it says nothing about a server-backed run. The sibling test does something similar with `db.databaseName()`, which for a server connection is probably not something the admin tool can open. The tests in this file fill a `ProgramFolder` (named `program.folder` in one test, `folder` in another), so the folder itself is what should describe where its database lives. I'll pass `folder.address()` instead. That keeps the tests engine-neutral without special-casing server runs or skipping them.

With that change nothing else in this file needs the path helper, so the `db/app_paths.h` include goes. The other calls stay as they are: the rebuild with its cut-off date, and the grid export for the 2026 payroll statistics. The assertions are also unchanged: exit status 0, CSV rows matching the workbook sheets. Those assertions are what prove the tool read the same data the test wrote. I still need to confirm that `address()` yields a form `--db` accepts both for the file case and for the server case.